With --grid, a batch's sites that name no weather_file take their weather from a grid by their lat and lon. The batch's input tracking doesn't account for this yet. The table of records extracted from the grid is produced by the batch itself, so it should not count as one of the batch's inputs. The grid files given on the command line should count instead. When one of those grid files has changed, the message should say it was given with --grid rather than naming a line of the site list.

Today FilesOf lists, for each site, its site file, its climatology and its weather file. The weather file goes in as is if it is a weather table name, and through WeatherFileName otherwise. A grid site now carries FromGrid, and its WeatherFile is set to the table of records the batch extracts. Treating that table as an input would be wrong: it does not exist before the run, and it changes because of the run. So FilesOf must skip WeatherFile when FromGrid is set. The site's site and climate files still count. The grid files themselves are the real inputs. They come from the command line, not from a list row, so IdentifyInputs, which walks the list, cannot find them.

I'll add IdentifyInput(path, line), which returns an InputFile with the path, the line and IdentityOf(path). Line 0 means the input was given on the command line. Whatever handles --grid can then append the grid files to BatchInputs. That caller probably still needs a look to confirm it does. DescribeInputChange currently always writes "first named on line N of" the list. For a line of 0 it must say "given with --grid" instead.

Tests should check three things. A grid site's records table is absent from FilesOf while its climate file stays. A changed grid file is reported with the --grid wording. A list-named file still gets its line number.